When a user prints the teachers, groups or rooms page of the data frame, the program asks "¿Incluir lista de asignaturas?" with only Yes and No. Pressing Escape does not cancel the print. It behaves like No and prints the list without the subjects. The question should offer Cancelar, and Escape or Cancelar should abandon the print entirely, with nothing printed.

Right now ImprimirPaginaDatos asks the question with MB_YESNO | MB_ICONQUESTION and only checks whether the answer is IDYES. Any other answer falls through to the plain list, so Escape is treated as a No. I will switch to MB_YESNOCANCEL and keep the answer in a variable. If it is IDCANCEL, I return early. The function returns a bool, and I return true there. I still need to check what callers take true to mean, because here it should mean the command was handled and there is no fallback. IDYES still previews the structure form and IDNO keeps the current path. I prefer a real Cancel button over mapping Escape to a different answer, because the message box then reports Escape as IDCANCEL on its own.

In the unit test table I add a row for Aulas that answers IDCANCEL, expects no title and no view, and expects the flags to read MB_YESNOCANCEL. There should also be an on-screen test: open the rooms page, click Imprimir, press Escape on the question, and check that no further dialog such as page set-up appears.